Upper-case hexadecimal text is produced in several places, each with its own code: the palette CSV writer, the quoting of control bytes, and the display of command-line arguments. They should all share one routine, so the digits look the same everywhere and fixes happen once.

Right now NumberText::hex builds its result by inserting each digit at the front of a std::string. That works, but the palette CSV writer has its own private hexBefore, which writes digits backwards into a caller's buffer and takes a signed std::int64_t. The quoting code in TextEncoding keeps its own digit table, and Arguments uses QString::arg and then toUpper. I am making NumberText the single source. It gets a public hexBefore that takes an unsigned std::uint64_t, because the CSV writer builds a record backwards from its end and needs the buffer-writing form, not a string. hex then becomes a thin wrapper that writes into a 24-byte local array and copies the used tail into a string.

The callers that take a signed value pass it through std::uint64_t. The CSV writer only converts non-negative bytes and addresses, since it checks those before converting. The loop keeps going while value or digits is positive, so a zero value with zero digits gives an empty result, and width is only a minimum. I still need to check that no caller asks for more than the buffer holds. A test should pin down "0F" for 15 with two digits, zero padding such as "008010", upper-case letters, and values wider than the digit count.